The annuity and bond benchmarks may be timing rejections rather than real computations. With the 100,000-payment annuity at 5% growth and 7.25% interest, and the 2000-coupon bond at a 10.5% yield, the results are probably too large to represent. The calculators now refuse such inputs, so those cases would measure the warning path. Every benchmark case should compute a real answer, and a run should flag loudly if any case is rejected.

BM_annuityResults fills the boxes with a payment of 1000, growth of 5, 12 payments a year, the range's payment count and 7.25 interest. BM_bondResults uses a 10.5 yield with 20 or 2000 coupons. At 100,000 payments, or with (1 + y)^2000 at that yield, the numbers probably leave the representable range. The results functions are gaining refusals for non-finite values. FVresults, for example, now sets gCheck and gWarning and keeps the last accepted answers. That means the large cases would quietly time a cheap early return instead of the sums they are meant to measure.

I could drop the large arguments, but then the benchmarks would lose the scaling they exist to show. Instead I keep the sizes and lower the rates: 0.25% growth and 0.5% interest for the annuity, and a 5.25% yield for the bond. Those rates should keep the growth factors finite, so the work per call stays the same shape. I note the reasoning in the comments so nobody raises the rates back later.

The rates only fix today's inputs, so I also need a guard for the future. After the timing loop, if gCheck is non-negative, I call SkipWithError with "rejected: " plus gWarning. This only runs after timing, so it adds nothing to the measurement, but a rejected case shows up as an error instead of a misleading fast number. The loan benchmark's DenseRange may now hit the new loan refusals as well. It still needs a look, and probably the same guard.